In the receivable (late charges) window, if I type late charge lines for the patient in the header and then search and pick a different patient, the typed lines end up under the new patient's header. They would be billed to the wrong person. Picking another patient while lines are typed should first ask whether to drop them. No keeps the lines and the current patient. Yes discards the lines and loads the new patient.

Right now searchPatient shows the search modal. If receivablePatient() reports a pick, it calls LoadReceivablePatient and Get_Charges without any check. The entry grid and txtEntry are left as they were, so lines typed for one patient sit under another patient's header. Other windows such as frmFinal and frmCharge now go through the shared patient-window helpers, samePatient and the confirm prompts. I want the same here instead of an ad hoc message box, so the wording and buttons match the rest: the unsaved-work listing, Yes/No, and No as the default.

The search modal overwrites the shared receivable patient before I get control back. So I copy it beforehand and restore it if the user declines. Otherwise the global would disagree with txtId. The new takesPatient compares patientKey() with the picked ID. An empty header, or the same patient, passes with no prompt. On Yes I clear txtEntry and reset the entry grid before loading. This relies on unsavedWork and patientKey existing for this form, which still needs a look. The test should cover both answers. It checks the exact prompt text, txtId, that the global patient matches the header, the grid's item code, and that unsavedWork is empty only after Yes.